Every raw data block resets the SBR state record of every channel up to kMaxChannels. This happens even when the decoder has no SBR stage and is not probing for one. It is wasted per-frame work on a hot path. The reset should happen only when something will actually read those records.

At the start of parseRawDataBlock I clear the frame info: the channel count, the first previous window shape, and the DRC block, which is zeroed with memset. I then loop over all kMaxChannels calling SbrInitFrame on info->sbr[ch]. That loop runs on every frame whether or not SBR matters. The other work in this pass is about trimming per-frame cost (the FFT stages are being fused), so a full SBR reset on plain AAC streams stands out.

The only consumers of info->sbr are probably the SBR stage, when d->sbrEnabled is set, and the probe that looks for SBR, when d->probeOnly is set. So I guard the loop on either flag and keep the rest of the reset unconditional. I still need to check that nothing else reads info->sbr when both flags are false. That includes any path that turns sbrEnabled on partway through a stream, which would then find records left over from an earlier frame. A test should decode a stream with SBR disabled and confirm the output is unchanged. It should also confirm that probing still finds SBR extension data.